The channel-default routine, like the rest of the radio code, takes the whole application state even though it only reads the test-default and built-in test-default spec tables. That makes it hard to call or test without building a full app state, and it hides what the routine depends on. It should take only the shared records it actually reads. Its results must stay exactly the same.

Right now SetDefaultChannels takes a const AppState& and reads only two members from it: testDefaults and builtInTestDefaults. It passes them to SpecEntry for the low and high test points and for the low, mid and high built-in points. Nothing else in the function touches the app object. Across the radio code I am narrowing parameters to what each function really uses. Spec readers such as Sa7025GetCnValue and InterpolateTuneValue take a SharedRecords. The synth word builders take ModeFlags plus SharedRecords. MirrorSynthBytes drops its app argument entirely, since the bit masks can be computed inline. This function fits the SharedRecords case exactly. I keep one records parameter rather than passing the two tables separately, so it matches its siblings and can grow without another signature change.

The body stays as it is, including the fallback that sets radioType to 0 and radioRange to 5 when the type is invalid. Only the source of the tables changes. The declaration in the header and every caller still need updating to pass the records member instead of the app. I still need to look at where those callers sit. A test should build a SharedRecords holding known spec entries and check that the channels it produces are unchanged. A second case should cover missing entries, where known is false.